The mirror receiver reads the binary property lists that senders post with its own small parser. That parser covers only part of the format. A UTF-16 string, which senders use for any non-ASCII text, fails the whole file with "unknown marker", and so does any other object kind it does not list. As a result, real sender messages can never reach the JSON summary. I want these files read by a maintained property-list library, with every value kind a sender uses showing up in the summary as valid UTF-8. A hostile or broken file must still come back as an error text and must never stop the receiver process.

Today `ReadBinaryPlist` hands the bytes to a `Reader` class that checks the `bplist00` header, decodes the 32-byte trailer and walks the objects by hand. It knows booleans, integers, 4- and 8-byte reals, dates, data, 0x5 strings, arrays and dictionaries. Anything else throws "unknown marker", and that includes 0x6 UTF-16 strings. It caps nesting at `kMaxDepth` (64) and total visits at `kMaxVisits`. It also turns every byte above 0x7F into a Latin-1 character, so text that was already valid UTF-8 gets mangled.

I could keep extending that reader with UTF-16, UIDs and the rest, but each addition is more hand-written bounds checking. libplist already parses this format, so I'll call `plist_from_bin` and convert the resulting tree to nlohmann::json. Dates become `{"date": seconds + microseconds/1e6}` and data becomes `{"data": hex}`, the same shapes as before. An unsigned value above INT64_MAX goes out as int64, because an eight-byte integer in a binary plist is signed, which matches the old reader's handling. Dictionary keys and the iterator come back as malloc'd memory, so I free them with `std::free` through small unique_ptr owners, and the root node through `plist_free`. The depth limit of 64 stays in the converter. Whether libplist itself refuses reference loops, which `kMaxVisits` used to guard against, is something I still want to confirm.

The catch is that libplist returns strings and keys only as C strings, and it asserts and stops the process when one holds U+0000. A sender must not be able to take the receiver down that way. So before parsing I scan the offset table the trailer describes, looking at every 0x5 or 0x6 object for a zero byte or a zero 16-bit unit. If I find one, I return "a string holds U+0000". This scan has to be cautious on its own terms. It gives up quietly, returning "no NUL found", when the offset size is 0 or above 8 or when the table runs past the trailer, and it skips an object whose offset points outside the file or whose length runs past the end. It also handles the extended length form, where an integer object follows the marker, including a 16-byte integer, of which it reads only the low half. A table libplist would refuse anyway just finds nothing, and libplist's own refusal then becomes "not a readable binary property list".

`plist_from_bin` takes a uint32_t length, so a file above UINT32_MAX bytes is refused up front as "file too large" rather than truncated silently. For string output, I keep bytes as they are when they already form valid UTF-8. Otherwise I fall back to Latin-1, so the summary stays valid UTF-8 whatever the sender wrote.

The Latin-1 and hex helpers belong with the receiver output code, so I'm moving them there as `receiver::JsonSafe` and `receiver::Hex` in the output header, with a `string_view` include. The receiver build also has to link libplist, and that still needs checking.

Tests should cover a UTF-16 string that now reads correctly, an ASCII string with an embedded NUL and a UTF-16 string with a NUL unit, both refused with the text rather than aborting, and a NUL string whose length uses the extended form. They should also cover a negative eight-byte integer, a date with a fractional part, non-UTF-8 bytes coming out as Latin-1, nesting deeper than 64 failing, and a truncated or garbage file returning the readable-list error.